The fuzz harness that runs the whole program against the fake desktop has become hard to trust. Besides opening windows, bringing them to the front, hanging them and advancing the clock, it also renames and closes windows. To know what each window's title should be after a rename, it keeps fragile bookkeeping, and that bookkeeping is now the hardest part of the harness to read. Renames and closing belong to the unit tests. The fuzzer should cover opening, focus, hangs and time, with an expected result that is plainly right, while the checks it makes on titles, writes and withheld clocks stay as strict as today.

Today the script reads one op byte per step and switches on its low seven bits. There are seven real ops: advance by seconds, advance by minutes, open, bring to front, close, rename and toggle hang. Every other value is a plain tick. Each tracked window carries a Tracked record with its own title, a known flag and a hung flag. The checks skip a window whenever it is unknown or hung. The hard part is rename(). It must decide whether a window that missed writes becomes trustworthy again, and it does that with the expression !t.hung && (t.known || desktop.title(w) != t.own). That is the reasoning I can least defend, and it exists only because renames are in the script.

I am dropping close and rename from the fuzzer and leaving them to the unit tests. I should still confirm that those tests cover both. Without renames, a window's expected title never changes after it opens. The only event that makes it uncertain is a hang, and nothing in the script can make it certain again. So the record reduces to one optional own title per window, which is reset once the window has been hung. The separate hung flag goes too: the toggle can read the current state from desktop.window(w).hung instead of mirroring it. Keeping the struct with fewer fields is possible, but an optional says directly what the checks need: either we know the title or we don't.

The two clock ops become one. advance() takes no argument and consumes a bool to choose between 1 to 59 seconds and 60 times 1 to 1439 minutes. That gives four real ops: advance, open, front and hang. The pending_ threshold has to drop from < 7 to < 4, or the op values that are now plain ticks would still mark state as pending. Existing corpus inputs will decode differently from here on, which is acceptable for a fuzzer.

The checks keep their meaning. In tick(), a window that is not in front and still has an own title must show exactly that title, and it must not be written to unless it just left the front. The front window, when its title is known, shows the clock composed around its title, or only its title when the clock is withheld. On a quiet tick it gets no new writes. The rule that a listed class is never written to still runs for every window, hung or not. At exit, after restoreCurrent(), every window with a known title must show it.

On edge cases, hanging a window twice unhangs it, but its title stays unknown for the rest of the run. That is correct, because I cannot tell which writes it missed while hung. A hung window that comes to the front is still checked for withheld versus listed on a new front, but its title is not compared. The cap of 12 open windows and the 200-step limit stay as they are.

The header comment has to change as well. It should say that the script covers opening, focus, hangs and time, and that renames and closing belong to the unit tests. The claim about the outcome is unchanged: own titles hold no ASCII digit and the clock always does, so the expected title is exact. What the fuzzer still has to establish is that the title rules hold across any mix of focus changes, hangs and clock jumps, with nothing reported.